The header declares the insert-mode entry point insm_edit twice, each time with its own comment, and the two comments describe it differently. The header should have a single declaration with one clear comment, so readers are not left wondering which description applies.

The header declares insm_edit(int command, int start_of_line, int32_t count) twice in a row with identical signatures. The first comment is short: command is the key that started Insert mode, or 0 for the change operator, and the function returns true when it ended by CTRL-O. The second comment lists the command values ('i', 'a', 'A', 'I', 'o', 'O', 'R', 'V' for gR, 'v' for gr, 'g' for gI, 'r' for "r" with a line break, 0 for a change operator) and says TRUE when it ended for a Normal-mode command. Repeating a prototype compiles in C, so nothing breaks today. The cost is for maintainers, who have to read two comments that overlap but do not match.

I'm keeping the first declaration and its comment, and dropping the second one along with its longer list of command letters. Since the signatures match, callers and the definition are unaffected. Behaviour does not change, so all a test can check is that the build still succeeds. The insm_set_last declaration that follows needs no change.